ServerState, the state shared by the window thread and the connection threads, is defined in the same header as an unrelated class. Every file that needs only the shared state has to pull in that header and its GuessThrottle and atomic dependencies. Give ServerState a home of its own so users include exactly what they use.

Right now this header declares a class that holds a ServerEvents reference and a Clock. It also defines ServerState: an atomic RequestCounter, an atomic ServeFiles flag, and a GuessThrottle built from its Options. Because of that struct the header includes <atomic>, <utility> and server/GuessThrottle.h. The class that gives the header its purpose needs none of them. DocumentServer and Dispatcher both hold a ServerState&, so they reach the struct only through this unrelated header. I'm moving the struct, unchanged, into its own server/ServerState.h. Then I can drop the three includes here and keep only <cstdint>, <string_view>, Clock and ServerEvents. I'm keeping the struct whole rather than splitting the throttle out, because the window thread and the connection threads share it as a single unit.

Every file that uses ServerState now has to include server/ServerState.h directly. The DocumentServer and Dispatcher headers need that include, and I still need to search for any other users of RequestCounter, ServeFiles or Guesses. I'm also replacing the unclear names acActivateExecute and HTTPServerCommandGet with StartListener and HandleRequest. All callers of those must be updated too. No behaviour should change. A build of everything that touches ServerState is the main check. It would also help to have a test that constructs ServerState with GuessThrottle options and then reads RequestCounter and ServeFiles back at their initial values of 0 and false.